The main window's model still names its handlers after the window's controls and events (lblTAB_KeyDown, mnuEditCut_Click and so on), and its cursor state after terse control-era fields (curColumn, selLength). Reading the column-editing code means decoding prefixes instead of seeing what each command does, and a key handler that "clicks" menu entries reads oddly. I want the model's commands and cursor state named for what they do, with the original control names kept only in the Qt layer. Behaviour, and the keyboard and menu bindings, must stay exactly as they are.

The key handler for the TAB lines does several jobs today. It returns at once when no TAB is shown. With Ctrl alone held it sends X, C and V to the Edit menu's click handlers. With no modifier or Shift alone, it either moves the cursor or moves the moving end of the selection. That moving end is found from SelectionAnchor: if the anchor is curColumn, the end is curColumn + selLength, and otherwise it is curColumn. MoveCursorTo clamps the column between 0 and lastColumn (never below 0), clears the selection, and plays a column that holds a note when the cursor lands on a new one. MoveSelectionEnd clamps to lastColumn + 1 and rebuilds curColumn and selLength around the anchor. DeleteColumnsAtCursor treats an empty selection as one column.

None of this logic is wrong. The trouble is the vocabulary. The handler names describe a widget and an event, not an action. curColumn and selLength are abbreviations spread across this file, the clipboard code and the tests. The header comment even has to explain the prefix scheme. I'll rename the handlers for what they do. The TAB-line key handler becomes a "press key on TAB lines" command, and cut, copy and paste become column commands. The fields become cursorColumn and selectionLength. The header comment will say that the control names survive only in ui/, as Qt object names and in the table of menu commands. The ui/ wiring therefore has to be updated to call the new names. That still needs a look, since I can't rely on the compiler catching a table of strings. selectionAnchor_ keeps its name: it is already descriptive, and it stays distinct from the SelectionAnchor() method.

I could keep the old names as thin forwarding aliases to limit churn. I'd rather not. Two names for one command is the confusion I'm removing, and the model itself, the tests and the ui/ layer are the only callers. A straight rename keeps every comparison, clamp and branch identical. The ternary in SelectionAnchor only gets longer identifiers, so its meaning is unchanged even if its indentation now looks odd.

One small structural change rides along. Cut currently calls the copy click handler, which tests ShowsTab again after Cut has already tested it. I'll split copy into a guarded command that checks ShowsTab and a body that just fills the clipboard, and have Cut call the body. Copy from the menu or from Ctrl+C behaves as before, including an empty selection leaving an empty clipboard and a zero clipboardWidth.

The tests mainly need their calls and field names updated. Their expectations should not move, and that is the point. Cutting columns 2 to 4 must still leave "TAB 1/1 column 2+0 of 74". Copy with no selection must still empty the clipboard, so that a later paste changes nothing and leaves selectionLength at 0. Pasting into a full TAB must still drop the columns pushed past the end. I'd also like coverage that Ctrl+C, Ctrl+X and Ctrl+V on the TAB lines do what the renamed commands do, and that keys do nothing when no TAB is shown.